Imports into the open store bypass the session that owns it. Message-file imports and store-to-store imports run on the window's own thread, yet their saves do not go through the store session the way recorder saves do. That means they are not confined to this store, not taken under the writer lock, and not journaled in the log and index. These two imports should save exactly as recordings do. The audio import saves from a worker thread that must not touch the session, so it has to keep saving independently, with the session picking up its records afterwards.

Today a single helper, TargetOf, builds a recorder::RecorderTarget from the ShellSession. It takes the store's working folder and a few other store fields, plus the session's section and the recording quality read from the profile. The audio, message-file and store import paths all use that same target. None of these targets is tied to the DataStoreSession. The recorders are probably bound, so their saves are journaled and locked, while imports write records behind the session's back.

The fix follows where each import runs. RunMessageFileImport calls exchange::ImportMessageFiles synchronously between the override-cursor calls. RunStoreImport hands its target to a modal StoreImportDialog, and the reasoning I'm going on is that it runs on the window's thread. Both can safely use the session, so they should get a target bound to session.store() through recorder::BindToSession from the recorder_target header. The audio import is different: AudioImportDialog saves from a worker thread, and binding it to the session would break the rule that the worker must not use the session. That path keeps the unbound target. Its saves go into the store under the engine's lock, and the session absorbs those changes at its next operation.

Rather than adding a flag to TargetOf, I'll rename it UnboundTargetOf so the name says what it returns. A BoundTargetOf wrapper then builds on it and binds the result. A comment will record why the two paths differ, so nobody later "simplifies" the audio path into a bound one. I still need to check that StoreImportDialog really saves on the calling thread. If it spawns a worker, it must stay unbound too. I should also confirm that BindToSession keeps the target valid for the lifetime of the dialog.

For tests, I want to pin down that a message-file import into an open store leaves the log and index journal entries and respects the writer lock, in the same way a recording does. A store import should do the same. An audio import should still finish from its worker without touching the session, and its records should appear once the session performs its next operation.